Searches that follow a single body, such as elongation searches and point returns, read the entire chart of 24 points on every step even though they need only one or two longitudes. That makes them slow. The searches should read only the points they use, and each value must be exactly what the full chart read gives, so results do not change.

Today the searches, GETSUREI's quantity and LongitudeAt in the return code, call ReadChartPoints on every iteration. That fills a whole PlanetPoints array and then keeps one or two entries. The reader below offers PlanetPointDataReadOne, which gives one point exactly as PlanetPointDataRead would. PlanetPointDataRead2 would not do, because it differs in the nutation, and the searches would then drift from the chart. So in this header I declare ReadChartPoint next to ReadChartPoints. It takes the same et, lon and lat plus a point index. The failure behaviour has to match the whole read. On a nonzero result p becomes ppk's entry for that point, or an empty record if the index falls outside 0..47. The failure is counted and reported the same way. An EInOutError from an empty or damaged file counts as a failure.

Callers then switch over. GETSUREI reads the Moon (1) and the Sun (0) separately. ProgressedTarget takes the natal longitude instead of the whole array. A test should check that ReadChartPoint agrees with ReadChartPoints for each point, including failure fallback to ppk.